The renderer now records draw commands and issues them only when a batch is flushed. The texture creation and upload paths here were written for the old behaviour. They assume that selecting a texture binds it at once, and they set filter and wrap parameters with raw GL calls that the texture tracking never sees. As a result, pixel uploads and parameters can land on whatever texture happens to be bound. Separately, the PVR level-size check works out width × height × bits in plain `int`, so a large size in a description file gives a wrong answer. Uploads should reach the intended texture, parameter changes should be tracked, and the PVR check should hold for any size.

Today `GLES_CreateTextureSurface` and `GLES_CopyImageToTexture` call `GLES_SelectTexture` and then go straight to `glPixelStorei` and texture uploads. `GLES_CreateTextureSurface` also sets its MAG/MIN filters and CLAMP_TO_EDGE wrapping with `glTexParameterx`. After that it tells the alpha tracker by hand, through `TextureAlpha_Wraps(name, false)`, that the texture does not repeat. All of this relies on the texture being bound when it is selected.

That no longer holds once drawing is recorded. The batcher tests now expect nothing to reach GL before a flush. So `GLES_SelectTexture` probably just notes the texture for the next batch. Any direct texture work that follows it then runs against a stale binding. The fix is to bind for real, straight after the select, in both paths. The select call stays so that the batch state still knows about the texture.

For the parameters I'd rather not keep calling `glTexParameterx` and patching the tracker by hand. The tracker now follows wrap mode per axis: `TextureAlpha_Parameter` sets `repeatsS`/`repeatsT` from whether the value is `GL_REPEAT`. It also bumps a per-name version on any change. Routing the parameters through `GLC_TexParameter` should keep GL and the tracker in step on their own. That makes the `TextureAlpha_Wraps` call redundant, and it is going away anyway. The tracker reads the bound name from `GL_TEXTURE_BINDING_2D`, which is one more reason the explicit bind has to come first. I still need to check that no other caller of `TextureAlpha_Wraps` is left anywhere in the project.

The PVR check is a separate fault in the same file. The level size comes from `d.subTextureSize >> level`, and a description file can give any value there. `w * h * bits / 8` in `int` can then overflow. A wrapped negative or small result is lifted to 32 by the minimum and may pass against the bytes the file actually holds. GL would then read the size the level claims. I'll move the arithmetic into a small function, `PVRLevelFits`, that works in `uint64_t`. It will clamp negative sides to zero and split the product as pixels/8·bits + (pixels%8)·bits/8. That split gives exactly the floor of pixels·bits/8, because the first part is a whole number. Bits stay 4 for 4 bpp and 2 otherwise, and the 32-byte floor stays, so files that passed before still pass. Pulling it out of the loop also lets a test call it directly.

Other places need the same treatment. The texel painter that binds with `glBindTexture` and uploads with `glTexSubImage2D` should go through the direct wrappers too, so that sub-image uploads update the tracker and the version. The header include changes from `gl_calls.h` to `gl_direct.h`, and I add `<cstdint>` for the 64-bit types.

Tests should pin several things. A surface created with clamping should report `repeats` false through `TextureAlphaOf`, and its version should move when it is created and when its parameters change. An upload made after a select, with another texture still bound from an earlier draw, should land on the selected texture. For `PVRLevelFits`: 8×8 at 4 bpp needs exactly 32 bytes, so 32 passes and 31 fails. 8×8 at 2 bpp still needs the 32-byte floor. Very large sides, which used to overflow, must be rejected against a small buffer.